The MPEG test file has grown more verbose than it needs to be. It has a helper struct with its own data function used by only one test. Expected values are built up by hand in several places, and enum values are repeated under local aliases. The file should become noticeably shorter and easier to read, in line with the tightening under way across the other test files. Every case it checks today must still be checked with the same expected results: frame-rate texts in both locales, the search functions, the whole-file scan and the second-file verification.

Right now the file keeps a small anonymous namespace. It holds kLimitBytes, which as a namespace-scope constexpr has internal linkage anyway, and a SecondFile struct. That struct exists only so verify_data can hand rows to verify. frameRateTexts fills two parallel string lists, one for the C locale and one for German, and compares each against a hand-written expectation, with the German one made by replacing the dot with a comma. The search test works out the expected result of findStartCodeOf with a nested conditional over the picture and GOP offsets. scan_data declares three local constants that just rename the ScanOutcome values. scan compares the code offset and then checks the header fields in one QVERIFY, which does not say which field was wrong.

The aim is to say the same things in fewer lines, the way the neighbouring test files are being trimmed. For the locales, I loop over the two QLocale objects and build the expectation by replacing '.' with the locale's decimalPoint(). That also makes the German case read as "whatever the locale uses" and not a hard-coded comma. For findStartCodeOf, I convert both indexOf results to size_t. A miss, -1, becomes the largest size_t, so std::min naturally picks the other offset. When both are missing, the result converts back to qsizetype as -1, which is exactly what the function should return. A short comment has to explain this trick, because it is less obvious than the conditional it replaces.

In scan_data, `using enum ScanOutcome` lets the rows name Found, NotFound and ChunkLimit directly. That needs C++20. The project's language level still needs a look, though other modern constructs in the tests suggest it is available. In scan, a single QCOMPARE of a std::tuple over codeOffset, width, height and frameRateCode replaces the separate compare and the opaque QVERIFY. On failure it prints both tuples. The element types have to line up well enough for QTest to compare them, so I will check the header field types against the int literals.

For verify, I drop the struct and the data function and keep the seven cases as an initializer_list of tuples, unpacked with structured bindings inside the test. The first file is written once outside the loop. Each pass removes b, writes it only when it should exist (folded into QVERIFY(!exists || ...)), and sets up a fresh ScriptedMessageBox and File64. Then it runs the same checks as before: the verdicts, a reference taken from the first file only, the existence of b, the message texts, and the style and title of the not-MPEG question. The expected texts start from the "Error opening" line only for the missing file. The not-MPEG question is added whenever the header is empty.

The trade-off is that a failing loop iteration no longer carries a row name the way a data row does. QCOMPARE also returns on the first failure, so later cases in that run are skipped. I accept this because the cases are few, fast and independent, and the failing values in the message identify the case well enough. Keeping the box and file local to each iteration matters, so no queued answer or open handle leaks into the next case.

Nothing outside this file depends on these changes. The helpers it calls, such as writeMpegLikeFile, writeFileWith and sequenceHeaderBytes, keep their signatures here. The tests should still pin down the same facts: the frame-rate texts for codes 0 to 9 and 15 in both locales, agreement of every search variant with indexOf at all sizes and shifts, each scan outcome including the boundary and limit rows, and the seven second-file verdicts with their exact messages.